Dragging a selection in the edit and dropping it exactly at its own start or end is an unpinned boundary. A move dropped there should leave the text unchanged, with no loss or duplication. A Ctrl-copy dropped there should insert a second copy. Both need a test.

A drop strictly inside the dragged selection is already covered by DropIntoTheOwnSelectionDoesNothing: the text stays "abcXYZdef". The two edges, offset 3 and offset 6 for "XYZ", are where an off-by-one in the drop handling would show. If the "inside own selection" check is strict, an edge drop falls through to the ordinary move path. That path removes the text and reinserts it, and the insertion point must be corrected for the removed length. If the check is inclusive, the drop becomes a no-op, and that is wrong for a copy. I still need to look at how the drop code compares the position against the selection bounds and whether it checks for a copy before the no-op shortcut.

The test should pin three cases, resetting the text with SetText between drags. A move dropped at the end leaves "abcXYZdef". A move dropped at the start leaves "abcXYZdef". A copy with Qt::ControlModifier dropped at the end gives "abcXYZXYZdef". It should also check that drags_ reaches 3, so each case really went through a drag and did not pass by doing nothing.